The test fixtures treat FAT_CLIENTE.TITULO_PREVISAO as a number (1), but the column is an 'S'/'N' flag saying whether the supplier wants forecast titles. The tests should seed and expect 'S'/'N' values so they match how the invoice posting reads the supplier's flag.

In the ConsultasEDatas test, FAT_CLIENTE.TITULO_PREVISAO is set to 1. The test then checks that BuscaTituloPrevisao("500", ...) returns "1". That only confirms the lookup passes the raw column through. The column is really an 'S'/'N' flag. When an invoice's PREVISAO letter is something other than 'S', the titles probably take the supplier's flag instead. A numeric fixture gives a meaningless value for that rule to work with. So I want this test to seed 'S' and expect "S". It should still expect "N" for an empty client code. I leave the "501" case as it is.

The TituloPagar test in the other file needs matching cases. An invoice with PREVISAO 'P' and a supplier flagged 'S' should yield "02/P" and "PV/P". The same invoice with a supplier flagged 'N' should yield "01/N" and "02/N". That loop's cleanup also has to reset TITULO_PREVISAO to null, so one case's flag doesn't leak into the next.